"Go to" in the door editor loads the destination door's room, but the map stays where it was scrolled. If the map window is smaller than the room, the target door can be off screen. After "Go to", the map should scroll so the destination door's marker is in view.

Today GoToDoor switches to the room holding the destination door and calls ShowDoorEditor().LoadDoorData(door). Nothing moves the map's scroll position. In a small window the marker for that door can sit outside the viewport, so the user has to hunt for it. The map lives in PicMaphold, which is probably a scroll area given PictureScrollWidget. The door markers are the lblDoors labels. DoorIndexOfLabel maps a label slot to its door index within m_state.Doors. So after loading, I walk the room's labels, find the one whose index equals the door, and call ensureWidgetVisible on it. That lets the scroll area work out the offset instead of me computing pixel positions from the door record. I bound the loop by both RoomDoorCount and lblDoors.size() so a mismatch can't index past the labels. It needs the PictureScrollWidget include.

The test shrinks the window to its minimum size hint so the room overflows the viewport. It then picks the door with the largest XEnd()+YEnd() in the area and goes to it. It checks that the door editor shows that door and that the marker's rectangle lies fully inside the viewport rect.